The check command's report and help need to match how the sensor treats profiles and listings. Today, check shows a profile's password as asterisks plus its character count. It should only say whether a password is set, and never give its length. When a global listing entry such as "..\PRD.P00" leads out of the sensor directory, the sensor refuses it without opening it. Check should report that entry as refused, with the reason, and not as found, missing or failing. The check and test commands should word this the same way, and check's help text should describe both behaviours.

The check help in check_help currently says the report gives the password "only as asterisks and its length". That length is more than anyone needs to judge a profile. The expected field output is moving from "****** (6 characters)" to "(set, not shown)". So the help has to drop the length and say that only the presence of a password is reported, "never its length". I'm rewrapping the paragraph so the lines stay at a similar width. The sentence about PRTG's environment variables is unchanged.

Listing entries are the second part. The sensor refuses a name that leads out of its directory and counts it as failed without opening it. Until now, the check listing only knew three states for an entry: found and valid, missing, or an error message. I'm adding "refused as it leads out of the sensor directory" to that list in the help. I want one wording that both check and test use, so I'm adding a small shared helper, refused_entry_text(reason). It returns "refused: " + reason + "; the sensor counts it as failed without opening it". It sits next to usage_failure and asks_for_help and is declared with the other shared helpers. A single helper, rather than a string literal in each command, keeps the two commands from drifting apart. The reason text itself, such as "'..' leads out of the sensor directory", comes from the caller.

The test for the global listing should add an entry "..\PRD.P00" with a file of that name present, and expect that entry to be reported with the refused text and not opened. Because the file has no User line, opening it would produce Error 1006, so that message must not appear. The system count rises to 9. The refused entry should count as a failure in the closing tally, probably. The profile test should pin the new password line. The code that formats the password field, and the path handling that detects "..", still need a look, to be sure they behave the way this text now describes.